Field keys such as "hours", "client", "task" and "rate_default" are typed as bare string literals in many places: the column mapping, invoice drafting, the column suggestions and the analyze command. Each place also repeats its own lookup that falls back to empty when a key is missing. A misspelled key fails silently. We want one shared set of key names and one lookup, used everywhere.

Right now the MappedColumns constructor loops over pairs of string literals and column pointers. For each key it calls fieldValues.find and skips the key when it is missing or empty. Otherwise it marks the column as mapped and resolves its index with table.columnIndex. columnOf in the invoice drafting does the same thing on its own, and the suggestion code and analyze command each have a private valueOf helper. A typo in any of those literals just leaves a column unmapped, with no error. So I'm putting the key names in a shared field_keys header along with a fieldValueOf lookup that returns the value or an empty string. That replaces the copies and makes a misspelled key fail to compile, which a set of literals in each file would not do.

In the constructor, the literals become keys:: names and the find/end check becomes a single empty() test. The behaviour should stay the same: a missing key and an empty value still both mean unmapped. fieldValueOf returns a const reference, so it probably needs a static empty string to fall back on, and that needs a look. I also have to check that every key's text matches the old literal exactly, including rate_default and maxday. A test should confirm that each field still maps from its usual key and that missing or empty entries leave columns unmapped.